The command-line exchange code reads and writes a process-wide configuration and message language through globals. Because of that, tests must set global state before running, and commands cannot hold their own configuration. The exchange should be handed the configuration it fills and the message texts it speaks explicitly, so each command or test owns its own.

Today cli::RunExchange takes a session, a port and LinkOptions. Behind the scenes the received image and write stamp go into the global configuration, gAll. Messages come from the global gLanguage. That is why this port-refused test has an initTestCase that assigns gLanguage = TLanguage() before anything runs. CmdRead also calls StartNewConfiguration() on the global and saves its backup from gAll. I want RunExchange to take a target that pairs a TALL with a const TLanguage. The store signals would then write into target.Config, and the LogKeeper would render the log text with target.Messages. I prefer this over keeping the globals and just resetting them in tests, because any hidden coupling would stay. Threading a single pair also keeps the signatures short.

Every caller of RunExchange needs updating, including read, verify and write and probably others. After that, the Globals.h includes can go. In this test I build a local TALL and a TLanguage and pass them as the target, then drop initTestCase. The test still has to show that each port fault prints exactly the expected stderr text and that RunExchange returns false, with no global set up beforehand.